In the formula dialog, when a fertilizer grade cannot be made from the chosen raw materials, the calculation yields a negative weight for one or more materials. Nothing marks this today. The number just sits in the quantity field, and a user can easily miss it or save a formula that cannot be mixed. Negative quantities should show in red, and a red explanatory message should appear under the total saying the grade cannot be mixed from these materials. Both should disappear once a recalculation gives feasible weights. Saving should still store the weights exactly as computed.

Right now the dialog has three places that put the formula total into the `total` label. The editingFinished handler on each quantity field, `refresh()` and the first `showEvent` each call `total_->setText(fromCp874(ed_.cpFormQ))` directly. Nothing looks at the sign of the weights, so a calculation such as 16-16-08 at capacity 2000 with no filler produces -70.00 in qty1 and the dialog shows it in the normal colour.

I need a warning string and a per-row "is this weight negative" answer from the editor. I'm relying on the editor to expose `cpWarning` (cp874, empty when everything is fine) and `weightNegative(n)`. The message then comes from the same place that decides the total, and the dialog only displays it. That part of the editor still needs a look to confirm it sets `cpWarning` whenever FORMQTY or the calculation runs. Since three call sites repeat the same total update, I'll fold them into one `showTotal()`. It sets the total, sets the warning text and visibility, and recolours the four quantity entries. `refresh()` ends by calling it, and so do the quantity handler and the first show. That way no path can update the total but leave stale colours or a stale warning.

For layout, the bottom row currently adds `total_` straight into the horizontal layout. I'll wrap it in a vertical layout with a new `warning` label beneath it. The label has a red WindowText palette and word wrap, since the Thai message is long, and starts hidden. For the quantity entries I change only the Text role. It is set to red when negative and otherwise back to the dialog's own Text colour, so a row that was red goes back to normal after a feasible recalculation. Rows that are not negative must keep the default colour.

Saving is deliberately left alone. The computed weights, including the negative one, go into QTY1 as-is. The warning is informational rather than a save blocker, because the user may want to store the attempt.

The test should pin down several things. The warning exists and is hidden at first. After capacity 2000, no-filler and calc, qty1 reads "-70.00" in red while qty2 to qty4 keep the normal colour. The warning is visible, has the exact Thai text and sits below the total. Saving stores -70 in QTY1. Reopening that record shows the warning and the red colour right away, which exercises the show path. Switching to filler and recalculating gives 428.00, hides the warning and turns qty1 back to the normal colour.